The main window tests stop building once the main window keeps a history of each query's answer or silence, because the window now has to be handed a history to write into. The shared test fixture that opens the main window on temporary settings and a temporary game folder has to provide one. It should be kept in the same temporary folder, so that every test stays isolated. Tests should also be able to look at what was recorded.

Today MainWindowFixture builds a QSettings store in a QTemporaryDir, clears the master servers from the stored lists, and creates MainDialog from the scripted prompts and that store alone. MainDialog now takes a HistoryStore& as well, so StartFirstTime no longer compiles. I'll give the fixture a HistoryStore member and open it on a file named history.sqlite in the same temporary folder, right after the settings are prepared. Each test then gets a fresh, private history that goes away with the folder. Pointing it at HistoryStore::DefaultPath(), as the screenshot program does, would let test runs touch a real user's history. Leaving it unopened would probably mean nothing gets recorded; the command-line test harness does that on purpose, but window tests may want to see queries land.

The member has to be declared after dir, so that the history is destroyed before dir removes the folder its file is in. It also has to come before dialog, so the window, which holds a reference, is destroyed before the history. Start() opening a second window on the same store should reuse the same history, as a second run of the program would. I'll add a History() accessor so tests can check what a query or a silence left behind, and update the class comment to say the history is its own file beside the store.